When a FLAC file is converted through libsndfile, only the first frame is checked against STREAMINFO. libsndfile takes the format from STREAMINFO whatever later frames say, and it scales each frame by its own depth. A file whose later frames change sample rate, channels or depth, or whose frames cannot all be followed, is therefore converted wrongly without any complaint. Every frame header should be checked, and such a file should fall back to an exact decoding. The check should cost little wall time, and it must not stall or leak work when decoding fails partway.

Today BackgroundSampleMd5 starts a worker thread that waits on `changed` until `full` has a block or `finished` is set. It hashes blocks in order and returns once the queue is empty and finished is set. Both digest() and the destructor call finish(), which sets finished, notifies and joins the thread. If the thread could not be created (the constructor catches std::system_error), the hashing happens some other way. The thread sits idle whenever the decoder has not filled a block yet. That idle time is a cheap place to scan the frame headers of the file for the libsndfile path, and it saves a second pass after decoding.

The plan is to let the object take an optional IdleWork, a std::function<bool()> that does one short step and returns whether more remains. The shared state keeps idle_work_left, which starts as whether a callable was given. The wait predicate also wakes when idle_work_left is set. When the queue is empty the thread unlocks, runs one step, relocks and clears the flag if the step says it is done, then loops back so that queued blocks still come first. I keep the steps short rather than handing the thread one long scan, because a long scan would delay hashing and let the few buffers fill up and block the decoder. The step runs outside the lock so that add() is never held up by it. The work must not throw, because it runs on the worker with nothing to catch it.

finish() gets a flag. The destructor passes true, because a decoding that threw has no use for a half-done scan, so the thread should just drain and exit. A new public finish() and digest() both pass false, which means waiting for the whole scan. After the join, a loop runs the remaining steps on the calling thread. That covers the case of no worker thread; a worker does not return while idle work remains and has not been abandoned. Calling finish() twice is harmless: the second call joins nothing and the flag is already false. Callers now construct the object whenever there is a STREAMINFO, even if they do not hash. The decode path calls finish() before asking the frame scan to confirm the decoded sample count. A scan that disagrees throws ExactDecodingNeeded.

Tests should cover several cases. Idle work must run to completion after finish(), both with a thread and with the inline fallback. Blocks must still hash to the same digest while idle work is interleaved. Destroying the object without finish() must stop further steps and return promptly. A step that returns false immediately must never be called again.